Every lookup getter on CMarrowleafDoc (keywords, node keywords, bookmarks, tasks, items, locations, streams) repeats the same lock-find-copy-return sequence by hand. I want that behaviour written once so all getters stay consistent and future changes to locking or lookup happen in one place.

Each getter today takes the recursive-mutex lock via Lock(), calls find on its map, returns false if the key is absent, and otherwise copies it->second into the out parameter and returns true. GetKeywordName and GetNodeKeywords do this here, and GetBookmark, GetTask, Data_GetItem, Data_GetLocation and Data_GetStream do exactly the same elsewhere. The five lines are identical apart from the table and key, so any drift, such as a getter forgetting the lock, would be easy to miss.

I'll add a private const member template to the class, parameterised on the table type, that uses Table::key_type and Table::mapped_type so the key and out types stay tied to the container. It has to be a member so it can call Lock(), which a free helper couldn't. Each getter then becomes a single call. Behaviour should not change: the lock is still held across find and copy, and on a miss out is left untouched. Tests should check hit and miss for each getter, and that out is unchanged on a miss.